Several source and test files no longer match the project's formatter style. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, and parameter tables and initializer lists are laid out in ways the formatter rewrites. Anyone who runs the formatter on a file they touch gets unrelated churn mixed into their real change, and any format check in CI probably fails. I want these files to match the formatter's output exactly. Behaviour, test names and test contents should stay the same, so later changes produce clean, focused diffs.

The CLI test file has drifted from the formatter's layout in several places. The `LinkedNames` and `MemoryRoads` instantiations pack several fields of each `LinkCase` or `RoadCase` onto one line. Some of those lines run past the column limit, for example the `box_kept_alpha_png` row. The `RunConvert` call in `TheMemoryLimitIsHeld` is also too long for one line. Going the other way, the `EXPECT_NE` near the end of `ControlCharactersInNamesAreEscapedOnTheTerminal` is split before `<< wrong.Err` even though it fits on one line. The nested ternary in the `listing` lambda and the `args` vector initializer are wrapped by hand, not in the formatter's style. The resampler source, the window tests and the converter roads test have the same kind of drift, plus a trailing blank line at the end of the resampler file.

The likely cause is that these lines were edited by hand and never run through the formatter. Fixing them one by one by eye would miss cases and drift again. So I'll run the project's formatter over the affected files and accept its output as it is, including layouts I wouldn't pick myself. Examples are the column-aligned `args` vector and the one-field-per-line `LinkCase` entries. I also considered putting format-off markers around the test tables to keep their compact rows. I'm rejecting that because it leaves islands the tool doesn't own, and the tables read fine either way.

The one place that needs care is the `missing` string in the hostile-names test. It is built from two adjacent literals on purpose. If `"line\nbreak\x9b"` and `"2J.png"` were joined into one literal, the hex escape would swallow the following `2` and the bytes would change. The formatter puts each of the two literals on its own line, and the comment stays after the second. Because adjacent literals still concatenate, the value is unchanged. I'll check that this pair stays two separate literals after formatting.

Apart from that, everything should change only in whitespace and line breaks. The parameterized test names come from `info.param.name` and `info.param.Name` and are untouched, so the reported test IDs stay the same. The element order in each `::testing::Values` list is unchanged. The `Road(...)` arguments and the expected messages are byte-for-byte the same. In the resampler, the member initializer list and the single-line `for` and `if` bodies are only re-joined, not reordered. Reordering initializers could matter for declaration-order warnings, but joining lines does not.

The other files belong to the same pass. In the roads test, each `Converter` call with a multi-line lambda now puts the name and the lambda on separate lines. In the window test, the `BitmapConversion` instantiation is packed more tightly and the `QStringList` comparison is re-wrapped. I should also run the formatter over anything else in the tree it would touch, so the whole project ends up at a fixed point and not just these files.

No behavioural test is needed, because nothing should behave differently. The check is that the formatter in check or dry-run mode reports no changes across the tree. The project should still build without new warnings, and the full suite should pass with the same set of test names as before. I'll pay particular attention to the control-character test, which shows directly whether the split literal kept its bytes.